The test helper that turns a bottom-up uncompressed BMP into a top-down one reads its header fields (pixel data offset, width, height, bit depth) straight from the input buffer without checking that the buffer is long enough. A truncated or empty input makes it read past the end of the data. The helper should reject inputs shorter than a full BMP header and return an empty result instead.

Today topDown copies the input into out and then calls qFromLittleEndian on bmp.constData() at byte offsets 10, 18, 22 and 28 to get offset, width, height and bits. Nothing checks bmp.size() first, so any input shorter than the header reads outside the QByteArray. I want a check that the input holds at least 54 bytes, the size of the file header plus a BITMAPINFOHEADER, and an empty QByteArray returned otherwise, so callers get a clear failure instead of reading out of bounds.

Comparing bmp.size() against the largest field offset would also work, but I prefer to copy the first 54 bytes into a fixed std::array<char, 54> with std::copy_n and decode every field from that local copy. Each header read then stays inside a buffer whose size is known, the 54 appears in both the array type and the size check, and the row-swapping code reading from bmp can stay as it is. This needs the <algorithm> and <array> includes. A test should check that an empty or short input, such as 53 bytes, returns an empty array, and that the existing test images still convert to top-down the same way as before.